Opening a file today fails with one answer no matter why it failed. A path that does not exist or is not a regular file looks the same to callers as a process that has run out of descriptors or memory. Callers need to tell these two apart so they can report the right thing, and perhaps retry. A read that fails part way through also looks like a normal end of file.

Tests can replace the open, read, write and size calls, but closing, seeking, truncating and the append lock are fixed. Error paths in append writing therefore cannot be exercised.

Right now the POSIX SystemOpen returns -1 for every failure. That covers open() failing, the descriptor not being a regular file, and fcntl failing. The shared PlatOpen only checks for -1 and returns nullptr, so the cause is lost. On Windows, CreateFileA failing and a non-disk handle both collapse into -1 the same way. Separately, SystemClose, SystemSeek, SystemCutOff, SystemLockAppends and SystemUnlockAppends are free functions in platform_common. PlatClose, PlatSeek and PlatWrite call them directly, so only four calls go through the replaceable PlatFileCalls table.

For open, I want two distinct sentinel handles, PlatNoFile and PlatNoResources. On POSIX, an open() failure with errno EMFILE, ENFILE or ENOMEM means resources ran out; every other failure counts as missing. A file that opens but is not regular, or whose fcntl fails, also counts as missing, since it exists but is not something we will use. Windows gets the same split through an OutOfResources check on GetLastError. PlatOpen gains an optional PlatFailure out-parameter and maps each sentinel to its failure value. The sentinels must not collide with real descriptors or HANDLEs, which is probably why they are named constants rather than more negative literals chosen here. Their values still need a look.

For the remaining calls, the alternative the code suggests is to keep them as platform_common functions and add separate test hooks. It is cleaner to move them into the anonymous namespace and put them in the table next to the first four. That way a test swaps one struct. I also add the folder listing, PlatSystemListFolder here. The table is probably a C-style struct, so the bool results become int returning 1 or 0, with the same meaning. SystemCutOff keeps retrying ftruncate on EINTR, and SystemLockAppends keeps retrying flock on EINTR. The Windows file needs the matching reshuffle, and the header loses the five free declarations.

For read failures, FileReader gets a failed flag. It is set when readSome returns a negative count and cleared in MovedTo together with ended. PlatReadFailed exposes it, so callers can tell a failed read from a clean end of file.

Tests should check several things. A missing path reports PlatFailureMissing, and a non-regular path such as a directory does too. A fake open returning PlatNoResources reports PlatFailureResources, and a successful open sets PlatFailureNone. A fake lockAppends that fails makes PlatWrite return 0. A write that fails after a successful lock calls cutOff with the old end and always calls unlockAppends. A negative read sets the failed flag, and a seek clears it.